The ZOOMIN and ZOOMOUT transition effects (ids 118 and 119) are listed by name but do nothing today, because they have no family behind them. Scripts that ask for them should get a real transition. The old picture should shrink into the centre, and the new one should grow out of it. ZOOMIN should scale the whole picture down to a rectangle, ZOOMOUT should scale the rectangle up to the whole, and the colour parameter should act as a border.

Right now the entries for 118 and 119 in kEntries carry only the name. Every working effect pairs a name with a family from vkFXFamily, an axis and a variant, and the family's Setup and Draw routines sit in kFamilies in enum order. So I am adding a ZoomInOut family at the end of the enum, with kFXZoomIn = 0 and kFXZoomOut = 1 as variants. I am also declaring FXZoomInOutSetup and FXZoomInOutDraw next to the other family routines, and putting them in kFamilies in the same position. The table indexes by family, so the order has to match.

Zooming in leaves the area outside the shrinking picture to be painted with the border colour. The Slide family already has a file-local Fill helper that does exactly this in both layer and display modes, so I am exporting it as FXFillRect in the shared header rather than copying it.

The test should pin down the frame count, which is the ceiling of 2 × max(w, h) over the named step. Up to the middle, frames should show only old-picture pixels, plus border pixels for ZOOMIN. After that they should show only new-picture pixels, plus border pixels for ZOOMIN, and the last frame should be exactly the new picture. Sizes of 1×1 and 2×3, along with tall and wide shapes, cover the degenerate rectangles.